The constructors of the product lookup windows are long single blocks that build widgets, lay them out and wire handlers all in one place, and the search group with its notes is repeated. The goal is constructors that read as short, named steps, so the windows are easier to follow and change without changing what they do.

This header declares the TProductLookup base and a second lookup window that derives from it. Today each window's constructor probably builds every control, lays them out and connects every signal inline. The code-lookup window, TJH_findcode, is being split into buildMemo, buildCodeColumn, buildProductGroup and layOut. This window should follow the same pattern: buildChooseGroup for the four lists and the buttons in their group, then layOut and connectHandlers. Putting the search group together with its two notes under a layout is probably shared work, so I am giving the base a protected addSearchAndNotes(QVBoxLayout*, const char*, const char*). That needs a forward declaration of QVBoxLayout. Taking plain char pointers matches the Forms::caption style.

The risk is that order changes along the way. Widgets must exist before layOut places them and before connectHandlers wires them. The search group still needs buildSearch before it is placed. Object names, tab order and the key table set by endKeysOn should stay as they are now. A test should open both windows and check that object names, focus after Enter and Esc, and double-click take on a row all behave the same as before.